Several engine-client tests each carry their own copy of the same block: ask the client for a generated mock body, capture the reply, and wait until it arrives. The copies should collapse into one shared way of doing this, so the tests stay short and consistent and a change to the waiting logic happens in one place.

In this file, the fixture's generate method and the LocalModel InvalidUtf8BodyIsAFailure test both call generateMock with a lambda. The lambda stores the optional body and sets a finished flag, and then testsupport::waitFor polls that flag. The fixture ignores whether the wait succeeded. The test asserts on it. The broken-replies tests repeat the same pattern. I'll put one inline helper next to runToEnd in the opstest namespace. It takes the client and a body reference and returns the waitFor result. Example, seed, count and context get defaults of nullopt, 1, 1 and nullptr, because most callers pass exactly those values.

The fixture still needs its example, seed and count, and it passes &client() as the context. So those parameters stay on the helper, as arguments, instead of the helper hard-coding them. The fixture can keep discarding the return value, which matches what it does today. Callers that assert on the wait keep wrapping the call in ASSERT_TRUE. Behaviour should be unchanged: the body ends up as nullopt on failure, and the log message checks stay in the tests.